At 96 DPI, the window icon picked from a package's .ico file differs from what an ordinary, non-DPI-aware window would show. For example, with all-true-colour entries it shows the nearest width instead of the last entry. At 96 DPI the pick should match the system's own choice exactly. Other scales should keep choosing the nearest width.

SelectIconEntry first looks for the first entry whose width, with 0 read as 256, equals the size asked for and which has a colour count of 16 or more. Failing that, it falls back to the nearest width, taking the larger of two equally near widths and the first entry of a width. That fallback diverges from the system's rule at 96 DPI, where the system takes the last entry. So a true-colour file (colour count 0, never a match) or one with only 8-colour entries looks different from a plain window. I don't want to lose the nearest-width fallback, because at 125% or 150% the last entry could be wildly off. So the fallback becomes a choice the caller passes in. The exact-match loop stays the same for both choices, and the last-entry fallback returns entries.size() - 1 before the nearest search.

MakeWindowIcons and ShowWindowIcons need to pass the choice along. The last entry should be used when state.dpi equals kLayoutDpi. The tests should cover these cases:
- true-colour entries, where the last entry is taken for both sizes
- 8- and 2-colour entries, which do not match
- a file with only a small match
- width 0 standing for 256
- the existing 125% and 150% cases under the nearest-width fallback.